The program only handles its command line properly for help and version. Anything else, such as a mistyped option or any future work that only needs text, is checked after the graphical application has started. That means it needs a display, which fails over SSH, in scripts and in a bare terminal. I want every command-line request to be fully answered before any window exists: help, version, usage errors and text-only commands like exchanging a file's students as CSV. Each should print its message and exit with a meaningful status. Only a plain student file given as the argument should open the window, with that file.

Right now `main` parses the command line in two places. `nomesDemanaText` scans argv for the help and version spellings (-h, --help, -?, --help-all, -v, --version). If one is there, it builds a `QCoreApplication`, calls `identifica` and `traduccioDeLEines`, lets `QCommandLineParser::process` print the text and exit, and returns 0. Otherwise a full `QApplication` is built and the same `descriuLiniaDOrdres` description is processed a second time. That second pass is where an unknown option gets rejected, so a usage error only shows up after the GUI application exists and a display has been found. The hand-kept list of flags also has to mirror the parser exactly, and it can't grow to cover real commands without becoming a second parser.

So I'll move all command-line handling into its own unit with one entry point, `atenLiniaDOrdres(argc, argv)`, that runs before any `QApplication`. It returns a small request value. An optional exit status means the work is finished: help printed, version printed, an error reported, or a command run. In that case `main` just returns that status. Otherwise the value carries the file to open. The GUI part of `main` then loses its parser completely and opens `peticio.fitxer` where it used to take the first positional argument. It still makes that path absolute, because "Crear fitxer" moves the current directory while the file is open. A separate unit can also be tested without a window, which `main` can't. Extending `nomesDemanaText` would have kept the duplicate description and still left usage errors on the display path.

There are some edge cases to watch. The ignored SIGPIPE is set before the call, which fits commands whose output gets piped and cut off. The new unit probably has to set the application name and version itself, and load the Qt translation, since the headless branch used to do that around `process`. That needs a look. One difference matters. Before, our parser ran on arguments `QApplication` had already seen. Now it runs first, so Qt's own switches (a platform or style option) could be reported as unknown. I need to decide whether to accept or skip them.

Nothing in the window setup depends on the parser any more, so its include goes away and `ordres.h` comes in. `identifica` stays for the GUI path. The CSV reader and writer and the directory-sync helper are where the new commands will probably get their work done.

Tests should pin down the following. Help and version give status 0 with no display. An unknown option or too many arguments gives a nonzero status and a message on standard error. A lone file argument gives no status and that file name. No arguments gives no status and an empty file. Each command returns the status that matches its success or failure.